The card pictures, menu icons and application icon are built by functions that sit in the window namespace. They do not belong there: they are pure picture-making code with no tie to the main window's layout. Callers such as the game start-up, the main window, the picture viewer and the picture benchmarks all reach into the window namespace just to get images. These builders should live under their own pictures namespace, so the grouping matches what they do and picture code can be used and measured without reading as window code.

Right now MakeCards, MakeMenuIcons, ApplicationIcon, PictureSet and RenderWindowIcon are all declared in zufta::window. The benchmark file calls zufta::window::MakeCards and zufta::window::MakeMenuIcons at a chosen device pixel ratio, and zufta::window::ApplicationIcon. The main window's CreateComponents and RunGame call ApplicationIcon and MakeCards unqualified, because they are already inside the window namespace. Those unqualified calls are the reason the move cannot be invisible to callers.

I plan to move the builders into zufta::pictures and update every caller to the new qualification. I am not adding using-declarations or aliases in the window namespace to keep the old names working. That would hide the new grouping and leave two spellings for the same thing. Inside window code I will write pictures::ApplicationIcon and pictures::MakeCards, which still resolves from inside zufta::window. In the viewer, the using-declarations simply switch to zufta::pictures. The declarations and definitions themselves, probably a header and source pair, need the namespace changed as well, and I still need to grep for any other reference to the old names.

Behaviour stays the same. Only the names move, so the benchmarks keep their meaning. That includes BM_FirstBuildInProcess, which must stay first in its file, plus the ratio arguments and the Picture(0) and Picture(36) lookups. The check here is that everything compiles and links, and that the existing picture tests and benchmarks run unchanged under the new namespace. A test worth keeping is one that builds cards and icons through zufta::pictures and checks that the pictures are non-null.